Camera raw reading copies the whole file into memory, up to a large cap. Only then can it find the embedded TIFF structure. That search accepts only the classic magic 42, so files with the 0x4F52 and 0x5352 magics are missed. Raw files should be read in place, and their TIFF header found directly on the stream.

Today the raw codec reads the stream into a vector, limited by kMaxRawFileBytes. It then scans that buffer for "II*\0" or "MM\0*" within the first 128 KB. Once LibRaw reads through its own data stream over our TIEStream, nothing is copied, so the header search has to work on the stream itself. Since the EXIF loader and the tests need it too, I'm declaring it in the stream header next to IECopyStream. It reads at most 0x20000 bytes from the current position and returns the offset counted from that position, or -1. It restores the position on success and also when a read throws.

It will accept 42, 0x4F52 and 0x5352 in either byte order. Widening the magics makes stray "II"/"MM" pairs likelier, so it also requires the first-directory offset to be below the stream size. A candidate needs 8 bytes, so a short stream checks fewer offsets. Tests should pin down each magic in both orders, the offset counted from a nonzero start, a directory offset past the end, a 10-byte stream, the 128 KB edge, and the restored position.